The C++ sources use mixed layouts. Some short `if` bodies share a line with their condition and others don't, constructor initializer lists are packed several to a line, and long calls wrap at different widths from file to file. This makes diffs noisy whenever someone touches nearby code, and reviews end up arguing about layout instead of substance. I want every source file, including the capture session, the audio backend, the line-event helpers and the benchmark, laid out one consistent way that a tool can reproduce. Behaviour must not change at all.

Right now the capture session code writes guard clauses like `if (!worker_.joinable()) return {};`, `if (resampler_) src_delete(resampler_);` and `if (count == 0) break;` on a single line. Elsewhere, bodies sit on their own line. The constructor packs `format_`, `pipeline_`, `failed_`, `ring_` and `inputRate_` into two crowded initializer lines and gives `requestedRate_` a line to itself. The same pattern shows up in the PortAudio wrapper, the `report*` helpers that forward to `events_`, and the benchmark's loop bodies. Nothing is wrong functionally. The cause is simply that the files were formatted by hand, each in whatever way seemed tidy at the time.

I want the layout fixed by a rule rather than by taste. A short `if` always puts its statement on the next line, and constructor initializers go one per line. Lines are filled up to the column limit before wrapping. One example is the header's `CaptureSession` declaration, which can hold `path` and `settings` on the first line. Another is the `DeviceError` string argument, which wraps after `.arg(` instead of before it. The point is that a formatter can apply the same rules to every file. So I'd rather run the project's formatter over everything than hand-edit just the files I happen to be in. The formatter's settings still need a look to confirm they produce exactly this style. A hand pass would only drift again.

I am deliberately not adding braces around the split single-statement bodies. That would change tokens, not just whitespace, and it belongs in a separate decision if anyone wants it. Keeping the change whitespace-only means it can be checked by comparing the token stream, or by confirming the compiled objects are unchanged. It also means nobody has to re-review the logic in `convertAndProcess`, `drain` or `run`.

Some edge cases are worth watching. Trailing comments must stay attached to their statements. Examples are "waits for the callback to finish" after `Pa_StopStream` and "stay within the ring" after `session.waitIdle()`, which now sits on its own line under the `if`. The comment in `finish()` about failures already being reported must stay above the `hasFailed_` check. The `break` statements inside the resampling loop must keep belonging to the same `if` once split, which they do because no braces are involved. Ternaries such as the `Pa_IsFormatSupported` choice and the `speechPath` selection only reflow, with their operands intact.

Because the style is meant to hold project-wide, every translation unit and header gets reformatted together. That includes the PortAudio backend, the `CaptureSession` header, the header with `reportRing`/`deliverAudio`, and the benchmark main. Otherwise the next person to run the formatter on an untouched file gets an unrelated wall of changes. It is probably worth adding a formatting check to the build or CI afterwards so the rule stays enforced, but that is a separate step.

For verification, the build must succeed with no new warnings, and the existing tests and the benchmark should behave exactly as before, since no logic changes. The most useful check is that running the formatter a second time yields no further edits, so the layout is stable. A whitespace-insensitive comparison of each file should also come out empty, which confirms only layout moved.